Reading the merged (composite) image uses more memory than it needs to. With PackBits compression, each channel's whole packed data is first loaded into one buffer and only then decoded. The buffers left over from reading the layers are also still allocated when the merged pixels start to arrive. On large documents the peak memory is far higher than the output image plus a row or two, so loads can fail under the memory limits or be slow. Merged-image loading should keep only a small, bounded amount of working data at a time. The decoded pixels must stay exactly the same.

Right now ReadPackBits in the merged-image path reads the row-count table and then, for each channel, adds up that channel's packed row sizes and checks the total against r.Remaining(). It grows ctx.mScratch to the full total and reads the whole channel into it. After that it decodes in one of two ways. If the channel has an 8-bit lane, it calls DecodePackBits straight into the pixel buffer. Otherwise it calls DecodePackBitsRows into ctx.mChannel and hands the result to TakeChannel. So ctx.mScratch grows to the largest channel's packed size, and that can be the row count times up to 65535 bytes. ReadImageData also frees mChannel and mScratch only at the end. Whatever the layer pass left in them is still held while the merged data is read.

There are two fixes. First, call ctx.ReleaseWorkBuffers() at the start of ReadImageData, and call it again in place of the two swap-with-empty lines at the end. The layer buffers then go before the merged pixels are allocated and decoded. I need to check that LoadContext has ReleaseWorkBuffers and what it clears. It should probably cover mChannel, mScratch and mRow. Second, read PackBits one row at a time. A packed row's size comes from a two-byte count, so a local packedRow vector stays at most 65535 bytes, however big the image is. Each row is unpacked with UnpackBitsRow, which is bounded by both the input range and the output width. When a lane exists, the row goes into ctx.mRow and SpreadRow writes it to lane.mFirst + y * lane.mPitch. When there is no lane, the row goes directly into its slot in ctx.mChannel, and TakeChannel runs once the channel is complete.

I could keep the per-channel read and only release the buffers earlier, but that still peaks at a whole channel's packed data. Another option is the decode-to-lane helper that the layer channel code now uses. It works from a fully buffered mScratch, though, which is the thing I want to avoid here. Streaming by row is the only approach that bounds the compressed working set.

The lane model is changing elsewhere. PixelAssembler::Lane is no longer const, because it records that the output was written. It now returns an empty lane by itself when the depth is not 8, and its pitch is measured in pixels, not bytes. That is why LaneFor takes a non-const assembler and why the explicit shape.mDepth == 8 test is dropped here. ctx.mChannel only needs to be reserved and grown when there is no lane, so the direct path never charges a whole channel image against the limits. ctx.mRow needs shape.mRowSamples bytes, but only for the lane path.

Edge cases come next. The total per channel is still checked against r.Remaining() before any row is read, so reading row by row cannot run past the data. A width of zero means mRowSamples is 0. In that case I skip unpacking and spreading, but the packed row is still read so the reader stays aligned. Rows whose packed data decodes short or long are handled by UnpackBitsRow's bounds. An alpha-channel record that claims the lane still has to be honoured through LaneFor, as it is today.

Tests should check that the composite output for 8-bit RGB and grey, with and without alpha, matches what the old whole-channel decode produced. They should also cover 16-bit and 1-bit merged images, which go through ctx.mChannel. Other cases are a zero-width image, row counts whose total is more than the remaining data (this must fail with the existing message), and a tight memory limit that used to fail because of the packed buffer and now loads. A direct test of UnpackBitsRow against a reference unpacker on random runs, including no-op 128 headers, would cover the row decoder.